A read from the camera port should leave the port's read time-out exactly as it found it, whether the read gets its bytes or gives up after the time-out. On a real serial line that means the terminal's VMIN and VTIME, and the rest of its settings, must be the same after every read as before. Otherwise one read can change how the next read, or another tool sharing the line, waits for data. This is not pinned down today, and it should be.

The camera-link tests already cover how SerialRead times out. ShortReadFailsAfterTheSecond checks that a read that comes up short fails after at least kTimeOutMs and keeps the bytes that did arrive. None of them checks what a read leaves behind on the port. I suspect the time-out is, or could easily become, done by adjusting the terminal's VMIN and VTIME around each read. If so, any path that returns early, especially the timed-out one, would leave the line changed. I still need to look at SerialRead to see exactly how it waits, but either way the behaviour I want is that the read never touches those settings.

The most direct way to pin this down is against a real terminal, not the existing fakes. I open a pseudo-terminal with openpty and point TAPCAL_COM3 at the slave's name so that OpenCameraPort opens it. Then I snapshot the termios from the master side after the open, so the open's own configuration counts as the baseline. The test exercises both paths. First a one-byte read with nothing written must fail after at least kTimeOutMs. Then I write "o" on the master and a read must return it. Afterwards VMIN and VTIME must match the snapshot, and so must the input, output, control and local flags, compared as a tuple so one mismatch reports all four.

The file needs pty.h and termios.h. openpty may need the util library at link time; the console tests already use openpty, so linking is probably in place, but I should confirm. The test closes the camera port, slave and master at the end so later cases start clean.